Gathering render settings from a scene first builds a full list of every node under the root and keeps all of them alive while it filters for render node types. On large scenes this is wasteful. The goal is to walk the hierarchy without collecting and holding every node. Results must stay the same.

Right now analysis_render_setting calls allSubChildren on the root, which materialises a vector of NodePtr for every node in the scene. Then it skips everything whose type_name is not in render_node_type. Only a handful of nodes matter, yet every one is held for the length of the loop. The host already offers for_each_below, a visitor that hands over each Node& in turn. The other scans are moving to it, so this one should too. I could keep the vector and just shrink its lifetime, but that still allocates the whole list.

I need to turn the loop body into a lambda. Each continue becomes a return, and the node is used by reference instead of through a pointer. A missing root returns the empty RenderSettings early, which matches the old empty-vector behaviour. The order of visits matters because all_ar_denoise and all_renderer_list are appended in order. A test should check that for_each_below visits the same nodes as allSubChildren, in the same order, locked contents included.